Several function signatures and calls in the piece-bracket code, plus neighbouring files, are still wrapped at the old, narrower column limit. Trailing comments in member blocks are also aligned by hand in ways the formatter would not choose. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match what the formatter produces now, with no change in behaviour.

The project seems to have widened its column limit. These spots predate that. `PieceBrackets::rewalk` and `PieceBrackets::recoded` each split their parameter list over two lines even though it now fits on one. The `store(t, walker_.walk_listing(...))` call in `rewalk` is broken between arguments of the inner call. The same thing happens in other files: `SlabSearch::set_range`, the loop header in `BracketModel::may_arrive`, and `BracketWalker::walk_with`. Trailing comments on `lows_`, `present_`, `old_both_`, `walked_in_` and `second_half` carry extra or missing spaces, so they don't line up the way the formatter lines up consecutive comments.

I'll let the formatter decide every layout instead of hand-picking line breaks, so that later runs are no-ops. For the `store` call, the whole call doesn't fit on one line. The formatter keeps `t,` alone and moves the whole `walk_listing` call to the next line, and I'll take that. Nothing semantic changes: the same tokens stay in the same order, including the `walked_in_[t] == change_` early return and the count adjustments. No test needs to pin anything beyond the existing suite passing. A formatter check in CI would be the real guard against this drift.